The command-line tool only offers separate assemble and link subcommands, so producing a program from source takes two invocations. Users want a single "build" subcommand that does both, listed in the usage output and reachable by name like the other commands.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler and a help record. Today it holds asm, link, run, go, debug and dump. Usage and lookup probably both walk this table, so a new subcommand only becomes visible once it has an entry here. I'm adding a "build" entry with a CmdBuild handler and a kBuildHelp record. I'm placing it right after link so the help listing reads in pipeline order: assemble, link, build, then the run-style commands. Registering it in the existing table is better than special-casing the name in the dispatcher, because that keeps usage and help consistent automatically.

CmdBuild and kBuildHelp still need to be declared and defined alongside the other handlers. Ideally the handler reuses the asm and link paths rather than duplicating them. I'm reflowing the table initializer to keep it aligned. A test should check that "build" resolves to its handler and that usage lists it in that position.